The test sources produce compiler warnings: names that shadow other names in scope, and a listener class with virtual overrides that can still be derived from. We want these test files to build cleanly under stricter warning settings without changing what any test checks.

In the `difference` helper, every branch of the `boost::any_cast` else-if chain declares `auto* x`. A variable declared in an if condition stays in scope through the later else branches, so each new `x` shadows the one before it, and -Wshadow-style checks flag this. I will give each pointer a name that says what it holds: `text`, `integer`, `real`, `flag`, `date`, `bytes`. The comparisons and output stay the same. The parameterized-test name generators take a lambda argument called `info`, and the AgentUpload case lambdas take `home`. Both names probably collide with something in the surrounding scope, such as a fixture member or a local, though I still need to confirm exactly what. Renaming them to `test` and `folder` is cheaper than moving the code around or adding pragmas.

`Recorder` overrides `CAbstractListener`'s virtual methods, so analyzers probably complain that it is polymorphic and not closed. Marking it `final` is a smaller change than adding a virtual destructor to the base. I need to check that nothing derives from `Recorder`, because that would stop compiling. None of this changes behaviour, so the pin is a build with those warnings treated as errors, plus the existing suites passing unchanged.